When the selection moves back to an earlier section during playback, nothing checks where the playhead reads before the new start is heard. It should read either as the old place or as the new start, never earlier than the start. A brief jump before the start would look wrong to a user watching the position.

Right now the test calls SetSelection(0.2, 0.4) while the player is running ahead. It then waits until Position() drops below 0.65 and checks the lowest value seen across the next two rounds, which must be at least 0.2. Nothing seen in between is recorded. If the player briefly reported a position before 0.2 while the old audio was still draining, the test would pass. That is the case I care about, because a meter drawn from Position() would flicker backwards past the new start. The wanted behaviour is that the playhead holds at the old place or snaps straight to 0.2.

I don't want a separate polling loop. Instead I fold the check into the existing ProcessEventsUntil predicate: it tracks the minimum Position() it sees while it waits. The final assertion then takes the smaller of that value and rounds.lowest and requires it to be at least 0.2. The rest of the test stays as it is: the wraps count, IsPlaying, and the upper bound below 0.61. It still needs a look whether the player code itself already holds the reported position during the switch, or whether that has to be fixed so the stricter test passes.